Some of the drawing code lays out single-statement control flow in ways that don't match the rest of the project. Some if/else pairs sit with their bodies on the same line. Some short for loops split the body onto a second line. This happens in several screens. The wanted outcome is one consistent layout across these files, so that readers and tooling see the same shape everywhere. Behaviour must not change at all.

In this file, dibujarFondo chooses the vertical scale with a one-line if and a one-line else. While d is above kCasiDentro it uses 100 / d, and otherwise it uses 10. Two loops, one in dibujarLineas and one in TExplicacion::dibujarOtros, do the reverse: each puts its header on one line and its single DrawText or DrawImage call on the next. Just below, in dibujarOtros, the dibujarTeclas loop is already written on one line. So the file mixes both styles. The same mix turns up in the credits and options screens. It is likely the kind of layout an automatic formatter would settle, with if/else bodies always on their own lines and short loops allowed to stay on one line. It is probably best to run the formatter over all affected files, which presumably includes the credits and options screens, rather than hand-edit one spot. A formatter pass would also account for small one-line functions like porcentaje in the options screen being expanded.

The only risk is changing meaning. The if/else in dibujarFondo has no braces, so splitting it must keep exactly one statement under each branch. The call to DrawImage after it must stay outside the else. The joined loops must keep their bodies unchanged, including the static_cast<float> and the coordinate arithmetic. No test is needed beyond building and checking that the screens draw as before. A formatting check in the build would keep the style from drifting again.